The output profile keeps every field as a name/text pair. Callers and tests must look fields up by string, and a number field such as AudioBitRate stays raw text until options are built, so a bad value like "lots" only shows up then. I want each profile field to be a typed value read directly by name in code, with numbers parsed when a profile line is applied. A bad number should still make building options from the profile fail with a message naming the field, but it must not break the fixed mode. Whole profiles should also be comparable, so skin round-trip tests can check them.

Today TOutputProfile holds its fields in FFields, a list of name and text pairs with defaults set in the constructor. Field scans that list and returns an empty string for an unknown name, and SetField overwrites a matching entry. IsNumberField checks a hard-coded list of five names. In GetOutputOptions, the non-fixed branch runs StrToInt on each number field as it copies it into TOutputOptions. A parse failure is rethrown as std::invalid_argument with "profile field " and the field name in front. So "AudioBitRate=lots" sits in the profile as text, and the error surfaces later, far from the line that caused it.

I want real members: FileExt, FileFormat, ExtOptions, the codecs, presets, FrameRate and FrameSize as std::string, and the five number fields as std::optional<int32_t>. An empty optional means "not given", and the existing number lambda already treats that as "leave the TOutputOptions default". Text fields keep the rule that empty means unset. Profile lines still address fields by name, so I need one name-to-member table. It should be a single static array of slots, each carrying a name and either a pointer to a string member or a pointer to an optional member. FindSlot, IsNumberField, SetField and a new FieldNames all read from it, so the names are no longer spelled out in several places. The skin window test has its own copy of the name list, which can go once the test compares whole profiles.

Now SetField parses the number itself. An empty value resets the optional, and a bad value throws with the same "profile field" prefix as before. ApplyProfile clears every slot with SetField(name, "") and keeps calling SetField for each assignment. It catches the exception and keeps only the first message in a stored refusal string, so later assignments on the line still apply; the test expects FileExt=.mp4 to survive a bad AudioBitRate. GetOutputOptions throws that stored message at the start of the non-fixed branch only. The fixed mode never reads profile numbers, so it should not be blocked, though it still takes FileFormat, ExtOptions and FileExt from the profile.

Edge cases. An unknown or differently cased name still returns false and changes nothing. Assignments without '=' are still skipped. A line that names nothing must leave the refusal empty, which is why ApplyProfile clears it first. A direct SetField with a bad number throws to its caller. Only the first refusal is kept, which is fine for a message.

Other places need changes too. The header has to declare the members, keep the built-in defaults (probably as member initializers, since the constructor here goes away), declare the refusal string and the static FieldNames, and probably default operator==. Callers of Field and Fields across the project have to switch to the members; I still need to search for any I haven't met. The options headers drop the unused Tag and Data members, which I should confirm nothing reads.

Tests should check that a line naming only VideoCodec and FrameSize leaves FileExt empty and AudioSampleRate unset, and that the output sample rate stays -1. They should check that a bad AudioBitRate puts its name in the refusal, that GetOutputOptions throws in profile mode and not in fixed mode, and that FileExt is still set. A garbage line should produce a profile equal to one with every field cleared, refusal included. The skin round trip should compare whole profiles with ==.